Three list windows each carry their own copy of the same plumbing. These are the master-data list, the document list and the picker dialog. Each has a private connection pointer with a fallback to the program's connection, a filter pointer with a fallback to the shared filter dialog, a button table keyed by name, button creation, the grid model pointer and an error helper. Every fix or tweak to the button bar, grid or navigator has to be made three times, and the copies drift. The wanted outcome is one shared frame that all three windows build on. The public setters and `button()` lookups must keep behaving as before, so callers and tests are unaffected.

Today this master-data list window keeps `m_connection` and `m_filter` as raw pointers. It resolves them through private `connection()` and `filter()` members defined out of line, probably falling back to the program's connection and the shared filter dialog. It also holds `m_model` for the grid, a `QHash` of buttons filled by `addButton(name, caption, toolTip)`, and an out-of-line `showError`. The document list and the picker dialog declare the same set almost word for word. The duplication is the problem.

I could pull these into a common base class. But the three windows have different bases: two are `QWidget`-derived and the picker is a `QDialog`. Composition fits better. A `tiz::lists::ListFrame` member owns the connection and filter pointers, the button hash and the model. It builds the bar from a span of `FrameButton` rows, builds the grid and the navigator, and offers `onClick` to wire buttons. The window keeps ownership of the widgets; the frame only records them. `setConnection`, `setFilter` and `button()` stay in the window's public interface and forward to `m_frame`. `connection()` and `filter()` become inline forwarders, and `showError` calls a shared `showListError`. The `QHash` include moves with the hash, and `addButton` disappears.

Things to watch: the frame's constructor needs the window, so `m_frame` must be constructed before `build()` runs. Its options need the key filter, docked or not, to match each window. The picker is probably not docked, so its options must keep its current colours and tab behaviour. A null connection must still mean the program's connection, and an unset filter must still mean the shared dialog. That fallback logic now lives in the frame's `connection()` and `filter()`. The window's .cpp files need their `addButton` bodies replaced with a `FrameButton` table passed to `buildBar`. Any use of `m_model` or `m_buttons` has to go through `m_frame.model()` and `m_frame.buttons()`.

Tests should pin down a few things. `button(name)` returns the same named buttons as before. Setting a connection before `LoadList` routes queries to it, and a null connection falls back. A custom filter is honoured. Clicking each bar button still runs its command.